The preview code that reads a JPEG's frame header (precision, width, height, component count) walks the JPEG markers with its own hand-written loop. The project has a shared reader for JPEG segments, so there are now two marker parsers that can disagree on fill bytes, markers without a length, truncation and which markers count as a start of frame. I want this reader to use the shared segment handling, so every part of the code judges a JPEG the same way. It must keep its non-throwing contract and keep returning false when no usable frame header is found.

Right now readJPEGFrame checks for the SOI bytes and then steps through markers by hand. It skips 0xFF fill bytes and steps over TEM and RST markers, which have no length. It stops with false at EOI or SOS. It rejects any segment whose length runs past the buffer. It treats 0xC0–0xCF as a start of frame, except 0xC4, 0xC8 and 0xCC, and requires a length of at least 8 before reading six header bytes. All of this repeats logic the shared JPEG segment code should already own, including the set of start-of-frame markers.

My plan is to feed the buffer to jpeg::walkSegments through a jpeg::MemorySource and let jpeg::isStartOfFrame decide which markers matter. The callback checks that the whole payload lies inside the buffer. It fails when a start-of-frame payload is shorter than 6 bytes, which matches the old length-of-8 rule once the two length bytes are left out. Otherwise it copies the fields and stops the walk. The result is true only when the walk succeeds and a frame was actually found. Patching the old loop would leave the duplication in place, so I am not taking that route.

The walker builds a string_view source and runs a callback that returns Result values, and I can't rule out allocation along that path. readJPEGFrame is noexcept, so I keep a thin wrapper: it rejects a null pointer and catches everything, returning false, so a thrown exception can't end the process. The real work goes in a helper in an anonymous namespace. The checks the old code did itself (the SOI at the start, minimum size, fill bytes, stopping at SOS or EOI) now depend on how walkSegments behaves. That needs a look, because the walker may behave slightly differently there.

Tests should pin down these cases. A minimal JPEG with a SOF0 yields the right precision, width, height and components. A DHT (0xC4) segment before the frame is skipped. A buffer without SOI returns false. A segment whose length runs past the end returns false. A start-of-frame payload shorter than six bytes returns false. Data that reaches a scan without a frame header returns false.